During a capture session the keyboard does almost nothing: Escape ends the session, and holding Ctrl only refreshes the magnifier. Users want to nudge the cursor and to move or resize the selection from the keyboard for pixel-exact work. They want to copy the colour under the cursor, with a short note in the magnifier confirming the copy. They also want to pin the annotated selection to the screen as a floating window. Pins should stay open after the session ends, and a one-shot run should not quit while any pin is still open.

Today OnKeyDownMessage takes only the key. It ends the session on VK_ESCAPE and otherwise repaints the magnifier while Ctrl is down. HandleMessage throws its return value away, and no key is ever reported as handled. I'm giving it a bHandled out-parameter so HandleMessage can take the result. Escape keeps ending the session and returns early. Every other key goes to a new OnSessionKey, which returns whether it consumed the key. The Ctrl repaint still runs after that. I'm putting the session keys in their own file, ScrCaptureKeys.cpp, with helpers for moving the cursor, stepping or resizing the selection, and copying the colour. That keeps the window class from growing another large switch.

For the colour note I'd rather not hard-code a timer in the magnifier. PaintOverlay asks magnifier_.TakeFirstNotePaint() and, on the first paint of the note, arms kColourNoteTimer for 1000 ms. WM_TIMER with that id calls EndColourNote. Timing from the first paint, not from the key press, means the note is visible for a full second even if painting lags.

Pinning comes through OnCommand as kCmdPinToScreen. It is checked before IsCaptureCommand so it does not fall into the capture path. A CPinBoard member holds the pins and calls back into OnLastPinClosed when the last one closes. EndSession currently quits any non-resident instance at once. It now quits only when pins_.Empty(). Otherwise it waits like a resident instance, which is probably where OnLastPinClosed finishes the quit. While waiting, OnDetectionResult must not steal focus from a fresh pin, so SetFocus is skipped when waiting_.

Tests should cover:
- Escape still ends the session.
- Arrow-type keys report handled.
- The note timer fires once after the first paint.
- A one-shot run with an open pin exits only after that pin closes.